Two places keep a damaged file aside: the game store moves a broken database away, and start-up copies broken settings away. Each builds its own "<path>.broken-<local time>" name, with "-2", "-3" added while taken. I want one shared naming rule so the two cannot drift apart.

Today the game store's MoveAside and start-up's KeepDamagedSettingsAside each carry a private LocalTimeStamp helper that formats local time as YYYYmmdd-HHMMSS. Each also has the same loop that appends "-n" while fs::symlink_status says the name exists. Both loops call LocalTimeStamp again on every pass. If the second ticks over mid-loop, a suffixed name can carry a different stamp than the one first tried. I am putting a single BrokenFileName(path) into the foundation file-system helpers, next to JoinInsideFolder and PathExists. It takes the stamp once and reuses it for every candidate, so all tries share one time.

It keeps symlink_status rather than status, so a dangling link still counts as a taken name. The callers keep their own actions, rename versus copy, and their own error handling. They only need the foundation/FileSystem.h include now. Their ctime includes should probably be checked to see if they are still needed. The header comment documents the format. A test should pin down the "<path>.broken-" prefix with a 15-character stamp. It should also check that "-2" then "-3" come when earlier names exist, including when the existing name is a dangling symlink.